The main window can only be driven with the mouse. There is no key to run the main button's action, no quick way to switch between the source tabs, and no keyboard way to quit besides the menu. Users who work from the keyboard want F5 to trigger the main action, Ctrl+1 through Ctrl+5 to jump to the tabs, and Ctrl+Q to exit the same way the "Ex&it" menu item does.

Right now the TForm1 constructor wires only mouse signals: label clicks go to their handlers, each tab page gets an event filter, and PageControl1's currentChanged goes to PageControl1Change. Nothing listens for keys at window level. The simplest fix is one QShortcut per binding, parented to the form so it stays alive as long as the window. F5 connects straight to Button1's click, so the button's own handler and any disabled state behave exactly as for a mouse press. The tab keys come from a loop over SourceCount that builds Qt::Key_1 + Source and calls setCurrentIndex. Going through setCurrentIndex lets the existing currentChanged connection run PageControl1Change as usual. Ctrl+Q calls Exit1Click and goes through Wire like the other handlers, so it shares the same exit path as the menu.

One edge case: the comment names Ctrl+1 to Ctrl+5, and that only holds while SourceCount is 5. I should check that, and check that a count above 9 would not run past Key_9. I also still need to look at whether the Exit menu item already has its own Ctrl+Q accelerator, since two would clash. A test should press each key and check that Button1 fires, the current tab index changes, and exit behaves the same as the menu.